Marshalling a call onto a QObject's owning thread is implemented twice: once in Dataset::onOwnThread and once in ui's onWindowThread. The two copies are near-identical and can drift apart. I want a single shared implementation that both use, with their current behaviour preserved.

Today Dataset::onOwnThread runs f directly if the current thread is the Dataset's thread, or if there is no QCoreApplication instance. Otherwise it posts a lambda with Qt::BlockingQueuedConnection, catches any exception in an exception_ptr and rethrows it on the caller's side. onWindowThread does the same against qApp, except that its same-thread test is onGuiThread(). This is copy-paste, and any fix to the rethrow or the no-app path would have to be made twice. I'll move the logic into a base-level helper, runOnThreadOf(target, f), and turn both functions into one-line forwards. That keeps both existing names for their callers rather than changing every call site.

The shared helper has to keep the direct-call path both when the current thread already owns the target and when no application exists. Otherwise BlockingQueuedConnection would deadlock on the same thread or have no event loop to run in. For onWindowThread I need to check that testing against qApp's thread matches what onGuiThread() checks today. Tests should cover a same-thread call, a cross-thread call that blocks until f finishes, an exception crossing threads and being rethrown, and the case with no application instance.